Agenda notes are decoded from Windows-1252 into the item store's blocks of a megabyte. Nothing checks that a note whose decoded text is larger than a block comes back whole, or that many notes filling several blocks between them keep their own text. A later note's text must never land on top of an earlier one. This needs a regression check, because a fault here would quietly corrupt note texts rather than fail loudly.

The existing tests in this file load small files, so every decoded text probably fits inside one block of the store. Two cases are left unchecked. The first is a single text that is bigger than a block once decoded. The second is a run of texts that crosses block boundaries. Both matter because decoding grows the text. A 0x80 byte becomes the three bytes of the euro sign, and accented letters also take more room in UTF-8 than in the file. So a file that looks modest can need several megabytes once decoded. Rather than reason about the store's block handling in the abstract, I want a test that builds such a file through the existing Header and Record helpers and loads it with LoadAgendaItems.

The test has one note of a million 0x80 bytes, followed by 12,000 notes mixing accented letters with a number so that each is distinct. I assert up front that the small notes alone decode to more than 1024 × 1024 bytes. That way the test cannot silently stop crossing blocks if the inputs are edited. The order of access matters. If each Text() were compared right after it was requested, a later decode overwriting an earlier block would go unnoticed. So I first ask for every text, and only then compare each one with DecodeWindows1252 of its source, naming the failing note's index. I also check that the load succeeds and that store.size() equals the number of records.